The library's undo history only knows about organising actions: moves, copies, sorts, clears, imports. A receive from the instrument, a WRITE, a loaded library or a drawn wave shape changes the banks without any undoable step. An older step can then be undone over that newer change and silently destroy it. Every change to the library should become one undoable step with a readable name. Undo must never overwrite something changed since. The history also needs a memory bound, because whole-library steps carry full data images.

Today a libraryhistory step can be built in a few ways: from an organising action, from putRecords, or from fromImage, which turns a whole image into slot changes. History keeps at most maxSteps steps and nothing else limits it. A step that carries imageBefore and imageAfter holds two whole images, so 200 library loads could pin a lot of memory. Any change that bypasses the history leaves the banks out of step with it. apply then writes stale before-records over the newer data.

The controller will keep the library as its history last saw it. When something changes the library, it diffs that against a fresh build. I want a `between(before, after, label)` that compares the two images slot by slot, covering both the 192 parameter bytes and the 16 name bytes. It keeps the images only when the user shapes or the combos differ, because slot records alone are enough to undo program changes. It returns an empty step if either image is not whole. `describe` names a step from what it touched: the first three places, "and N more", each changed U-n shape, and "the combos". An unnamed receive still gets a sensible label that way. `holdsSide` checks that every changed slot still holds the after side for undo, or the before side for redo. The controller can refuse a step whose slots changed since, rather than overwrite them. This is cheaper than rebuilding the whole image for comparison.

For the bound I add maxBytes at 24 MiB, a per-step footprint and a running byte total in History. record drops the oldest steps while either bound is exceeded, and the newest step always stays. The counter has to be kept right on the redo-branch drop, on clear, and on every eviction.

Tests should pin down three things. The diff finds exactly the changed slots in order, and keeps the images when a shape changed. The description reads "A:004, C:101 and U-3". holdsSide flips once a slot changes again. For the bound, 200 image-carrying steps keep the footprint under maxBytes, the bound actually binds, and the last step stays undoable.